When a private text card is hidden, the clipboard history list model still gives it a title drawn from the text itself. A captured text's title is its first line, so the list row leaks the start of the secret. A private text should be titled only by a title of its own, or by "内容已隐藏" when it has none. Semi-private and public items keep their titles.

Today ClipboardItemListModel answers Qt::DisplayRole and TitleRole from the item's sourceFileName. For a captured text that field holds ClipboardItem::extractTitle of the content, which is its first line. A private row therefore shows "secret 9931", the very text the card is meant to hide. The card view elsewhere is moving to the same rule: a hidden text shows only a title of its own. The list model should agree with the card, so that accessibility and any list delegate never show more than the card does.

The test I'm adding builds three rows whose sourceFileName is the extracted title. The first row is private, and both roles must return "内容已隐藏" for it. The second is semi-private and carries a typed title "银行卡", which is kept. The third is public and keeps its first line. I'll check both roles in one loop. Deciding whether a title is "its own" is probably best shared with the card view rather than duplicated. That means comparing against the extracted title, including indented or cut first lines, and the editor's 50-grapheme prefix. It still needs a look whether search and the recognition copy path use the same helper.